Summing over many records, as the stats ranking and the budget figures do, is slower than it should be. The only bulk read today is the key-path values read, and it builds a QVariant for every column of every row. That means a QString for each text and a QDateTime for each date, even when the caller needs only a few integers and compares a short text. Callers need a way to walk the same rows of a query, with the same key paths and the same error on a bad path. Each column should be read in place as an integer or UTF-8 text, so that no value is made per row unless the caller makes one.

Right now Database::fetchValues does all the work in one function. It starts a read and resolves each key path through Predicate::columnFor, which collects joins and works out the Property each column is read as. A link to a class with a primary key is read as that key. A link to a class without one gets a null property and is read as its rowid. The function then renders and prepares the select, binds the values and steps the statement. For every row it fills a QVariantList: rowids become qint64, non-null dates become UTC QDateTimes, and everything else goes through Connection::readColumn. All of these allocate or convert per cell, and callers like the stats ranking and the budget sums read thousands of rows only to turn a number text into cents and match a category id.

I want a second entry point, fetchRows, that runs exactly the same query but hands the visitor a view over the live sqlite3_stmt. Copying the body of fetchValues would duplicate the path resolution, the render/prepare/bind steps and the error handling, and the two would drift apart. So I'll split it. An anonymous-namespace struct will hold the column list, the joins and the props vector. It gets an add method for one key path, and a read method that fills a QVariantList row the way the current loop does. A helper, stepKeyPaths, does beginRead, resolves every path, and fails with DbError::BadPredicate and the "values: " prefix exactly as now. It then renders with the joins, prepares the select of the joined column list and binds. Finally it steps, calling a callback per row and stopping without error when that callback returns false.

fetchValues becomes a thin lambda over that helper that keeps its behaviour unchanged. One small change: the row buffer is sized from keyPaths.size() up front. Props has one entry per path, and a failed path returns before any row is read, so the sizes always agree. The date comment moves onto the read method, since that is where the UTC choice now lives. fetchRows passes RowView(s) to its visitor and ignores the column metadata, because RowView reads by column index in key-path order.

RowView itself stays tiny. isNull checks sqlite3_column_type. integer returns sqlite3_column_int64, which gives 0 for null and covers bools, dates in milliseconds and rowid links. text returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes, and an empty view when the pointer is null. I must call text before bytes so the length matches the converted buffer. The view is valid only until the next step. The header comment should say so, and callers that keep a title have to copy it.

Edge cases need care. An empty key path list returns true with no rows, as before. Stopping early still returns true. A non-SQLITE_DONE finish reports failSql("query"). Non-ASCII text must come through as raw UTF-8 bytes.

A test should run the same sorted query through values() and forEachRow over the same paths. Those paths should include a link, a link-hop title, a date, a bool and an odd UTF-8 number text. The test then checks that every column agrees, including null-ness of the link and the integer date against toMSecsSinceEpoch, and that the row counts match. It should also pin down that a visit returning false stops after the second row, and that a bad key path fails with BadPredicate before any visit. The header needs the Query::forEachRow declaration and a forward-declared sqlite3_stmt, and the stats and budget code can then switch to it.